Start-up is slower than it needs to be because reading the XML encoding declaration, which happens while the catalogue loads and before the window first appears, uses a regular expression. The first regular expression a program uses costs it noticeable time. Encoding detection should behave as it does today: whitespace around the equals sign, single or double quotes, and a later genuine encoding attribute should still be honoured. An unquoted name should still be ignored. The start-up penalty should be gone.

Right now declaredEncoding finds where the declaration ends and gives up if that end is negative or past 1024. It then runs a static QRegularExpression over a Latin-1 copy of the declaration. The pattern matches "encoding", optional whitespace, "=", optional whitespace, a quote, a name made of letters, digits, dot, underscore, colon or hyphen, and a closing quote. Because it is the first regex the program uses, compiling it is a real cost on the start-up path. The same applies to the socket-name sanitiser, which also goes back to a plain loop so that no regex is left before the window appears.

I'll scan a QByteArrayView of the declaration by hand. I find each "encoding" with indexOf. After it I skip spaces, tabs, CR and LF, require "=", skip whitespace again, require a quote, read name characters, and accept the name only if it is non-empty and followed by a quote. Like the old pattern, the opening and closing quotes don't have to match each other. If a candidate fails I keep searching from the next position, which mirrors how the regex retried. This means "encodings=\"x\"" is passed over and the later real attribute still counts. I stop reading at end so nothing past the declaration is looked at.

Tests should pin down three cases. A GBK declaration with tabs, CR and LF around the equals sign and single quotes must be honoured. "encoding=GBK" without quotes must not count as a declaration. An "encodings" attribute before the real one must not hide it. The existing cases for UTF-8, undeclared and unknown encodings must still pass.